The ZYR250 Memory Manager has no repeatable way to measure its own performance. We want to track three numbers over time: how long it takes from launch until the window is shown, how long switching between channel banks takes when the banks are full, and how much memory the process holds once it is idle. A benchmark script should be able to start the program without any dialogs, get those figures as plain text it can parse, and have the program exit on its own. Then regressions show up as numbers and not as impressions.

Today main builds the QApplication, looks for an optional --screenshot argument, and computes a quiet flag. That flag is true when a screenshot file or a screenshot directory is set, and it is passed as the negation to startUp so that start-up prompts are suppressed. After showStarted, the program either schedules a screenshot or simply runs. Nothing times start-up or bank switching, and nothing reports memory. I want a hidden --measure argument that a bench_memtab script can pass, with results printed to stdout as key=value lines.

Start-up time has to cover everything before the window appears, including QApplication construction. So I start a QElapsedTimer as the very first statement in main. --measure also has to make the run quiet, like the screenshot modes do; otherwise a prompt during startUp would block the benchmark. After showStarted I call processEvents once so the show actually happens, and then read the elapsed time. That is an approximation of "window on screen", but it is consistent from run to run, which is what a benchmark needs.

An empty bank switches faster than a real one, so the measure routine first fills every row of every bank through w->store().row(b, r). Each row gets a plausible frequency string, a tag, zeros in the numeric fields (indices 3, 4, 6, 7, 9 and 10), a delay, a PL/DPL value, a mode and a step. The frequencies differ per bank and per row, so each switch really has to repopulate the grid. After showBank I time 500 calls to switchBank(i % kChannelBanks) and report the mean in milliseconds from nsecsElapsed. That keeps sub-millisecond results readable at four decimals. An obvious alternative is to drive switching through the UI with simulated clicks. That would add event-dispatch noise, and bank switching is what I want to isolate.

Idle memory should not be sampled right after the loop, while allocations are still settling. Instead I schedule a single shot one second later that reads VmRSS from /proc/self/status, prints it, flushes stdout, and calls QApplication::exit(0). The --measure path therefore returns exec() directly and never reaches the screenshot branch. On non-Linux systems the /proc file can't be opened, so the function returns 0. The script should treat 0 as "unavailable", not as a measurement. The parse takes the text after "VmRSS:", trims it, and takes the first space-separated token as kB. stdout is flushed only at the end, which is fine because the process exits cleanly through exec.

A test should pin down the output contract. Running with --measure must exit with status 0 without any user interaction, and it must print the three keys startup_ms, bankswitch_ms and idle_rss_kb, each with a numeric value. It should also confirm that the extra argument does not disturb the normal start-up path or the screenshot arguments.